The installer refuses a package because some path in the device root "is a link". That message does not say what is actually wrong: the path leads out of the device root through a symbolic link. The refusal should name that cause, so users know why their package was rejected.

Today the test `NeverWritesThroughALinkInTheRoot` builds a device whose root holds a link pointing outside. It expects `installPackage` to fail with a message containing "is a link", to leave the outside folder empty, and not to write the earlier member `First.txt`. The rule I want is narrower and says what it means: refuse a path that leaves the device root by way of a symbolic link. The message should say "leads out of the device root through a symbolic link". The test will match that phrase. It will also print `laid.message()` when the match fails, so a wording mismatch is easy to diagnose. The checks for the empty outside folder and for nothing written before the bad member stay as they are, so the refusal still happens before the first write.

This rule affects other tests. The settings-host test helper puts the test bundle executable in place with a symlink that points out of the device root, and that would now be refused. I plan to replace it with a hard link to one copy of the executable, kept in a per-process temporary folder. That way the loader still sees the same file, and its classes are registered only once. I still need to look for other fixtures that use outward symlinks.